The benchmark's closing line prints the whole run's peak memory right beside the per-figure target. The floors keep their own data, such as recorded PDF lines and zipped XML, so that number can exceed the target without any figure missing it. The line should say that this data is included.

Right now the summary prints PeakMemory::ProcessMegabytes() as "Peak memory of the whole run" and follows it with "target: every figure at N = files.largeEntries under ResultTable::kMaxPeakMegabytes". The floors hold on to what they produce, the recorded PDF lines and the zipped XML. The process peak therefore carries all of that on top of any single figure's working set. A reader sees a whole-run number next to a per-figure limit and can take an overshoot for a missed target. The verdict on the next line comes from table.AllTargetsHold(), which probably judges each figure on its own.

I could subtract the floors' data, or reset the peak between figures, but both would mean reworking the measurement. That is not what is wrong here; the wording is. So I'll keep the number and the target as they are and make the text say the floors' own data is included, with a short comment explaining why the whole run needs more than any one figure. This fits with the PDF layout now splitting words as views instead of copies, which keeps each figure lean. I still need to check that no script parses this line's exact old text. A test only needs to pin down that the printed value and target arguments are unchanged.